The shared picture store for avatar composites keeps two separate ways of sharing a picture. A whole composed surface is hashed over every byte and compared as a keyed picture. A prepared layer is hashed on every eighth row and compared by memory. The two key schemes sit side by side in one store. On top of that, whoever releases a slot's composite must first strip the pictures out and pass keys only, or unworn pictures are never forgotten. I want one sharing path for both kinds of picture, and releasing a slot's composite should work by simply handing it back.

Today `ZvRes::compose` prepares each picture of a look as a painted layer and shares it through `shareLayer`. That function hashes every eighth scan line into a key and finds a worn layer by comparing rows with `memcmp`. If any picture cannot be made a layer, it composes the whole surface and shares it through `share`. That path first builds a keyed picture with `Copies::keyedPicture`, then hashes the entire image with `qHashBits` and compares with the keyed picture's own equality. Both paths insert into the same `m_composites` multi-hash. So one store mixes two key schemes, and a surface and a layer with identical pixels would not even land on the same key.

The layer path is the better of the two. It only needs its input to already be in keyed form, and the keyed surface is exactly that once `Copies::keyedPicture(composeSurface(pictures), kAvatarSize)` has been applied. So I will build the keyed surface in the fallback branch of `compose` and pass its image to a single `share(const QImage &keyedForm)` that keeps the sparse-row hash and the memory comparison. On a miss it wraps the input with `Copies::keyedAsIs`. The old full-image `share` and the name `shareLayer` both go away, and the header comment becomes one description: a picture in keyed form, shared with whoever holds the same pixels. The stray `layers.clear()` before the early return does nothing useful, so it goes too.

One thing to keep honest: `rowBytes` is `width * sizeof(QRgb)`, so the shared function assumes a four-byte-per-pixel format. Layers already met that. The keyed surface probably does too, but I should confirm the format `keyedPicture` produces. The size and format check in `samePixels` guards the comparison, and a too-sparse key only crowds buckets, since pixels decide equality. An image with zero height hashes to key 0, which is harmless.

Release is the second problem. `release(const Composite &)` decides a picture is unworn when `isDetached()` says only the store holds it. That only works if the caller's composite no longer holds the pictures. `World::dropComposite` knows this and builds a keys-only `Composite` with empty pieces. That is fragile: any other caller passing a real composite would leave every picture attached and leak it from the store. I will make `release` take `Composite &&`, copy out the keys, reset the composite to empty, and only then walk `m_composites` erasing detached entries per key. `dropComposite` then just moves `std::exchange(slot.composite, {})` in. The header comment changes to say that release takes the slot's composite back.

On edge cases: a composite may list the same key twice, for example two identical layers. The second lookup then finds the entry already erased or still shared, which is fine. Entries that share a key but differ in pixels are each tested for detachment, as before. Other holders of a picture keep it attached, so it stays in the store.

Tests should pin down several things. Composing the same look for two slots leaves `sharedCompositeCount` unchanged after the second compose, both on the layer path and on the fallback surface path. Dropping one of two slots that share pictures keeps the count. Dropping the last one brings the count back to what it was. Releasing a composite passed in with its pictures still inside now frees them. The painted result of the fallback path must also stay the same, stretched and keyed as before.